The test sources no longer match the project's formatting style. They disagree on how wrapped calls, chained QString::arg calls and long assignments are broken across lines. The runJoints settings test is one example: it builds its QVERIFY2 message and passes QTRY_COMPARE_WITH_TIMEOUT arguments in the old layout. I want it reformatted to the current style with no change in behaviour, so that formatter runs stay clean and diffs only show real edits.

In settingsFromAnotherSessionMeetAStart, the `where` string starts on the same line as the assignment. Its chained arg calls are indented under QStringLiteral, and the final two-argument arg call wraps its second argument. The QTRY_COMPARE_WITH_TIMEOUT near the end puts the expected value and the 3000 timeout together on one continuation line. Neither matches the current style. That style breaks after the `=` when the right side is long. It also puts each argument on its own line once a call wraps and the arguments do not all fit on one continuation line, and keeps a short call on one line when it fits.

This is layout only, so I won't touch logic, strings or timeouts. The round message format, the 1500 ms bound, the 10000 and 3000 timeouts and the final SYST:ERR:COUN? check all stay the same. I'd rather reflow by the formatter's rules than by hand, so the next formatter run leaves the file alone. The same pass probably runs over the other test and source files too. No new test is needed: the existing ones should build and pass as before, and a second formatter run should produce no changes.